When a bench fails partway through construction, for example because the run directory path makes the socket path too long for AF_UNIX, it leaves things behind: the run directory, an open trace file descriptor, and its entry in the signal teardown table. Repeated failures pile these up. Once enough have piled up, a bench created afterwards may no longer be cleaned up when a signal kills the process. A failed construction should leave the process and the filesystem exactly as they were, and teardown on signal should keep working afterwards.

By the time the socket path is checked, the Bench constructor has probably already made the run directory, opened its trace file and registered itself in the fixed-size table that the signal handler walks. If the path is then too long, the constructor throws. The destructor never runs for a half-built object, so none of those three is undone. Each failure costs a descriptor, a directory under the run base, and a table slot. The slots are the worst of the three: once they are gone, a bench that does come up has nowhere to register, and a SIGTERM leaves its run directory behind.

The fix belongs in the bench library. Each resource the constructor acquires has to be released when a later step throws, most likely by owning it in members or guards that clean up on unwind, not by adding catch blocks at every exit. Checking the path length before anything is created would fix this one case, but any other late failure would still leak. The table entry especially must be freed on the failure path. The library changes still need checking against this.

The test I want pins down all three effects. It sets a run_dir_base long enough that the socket path cannot fit: the pid plus 80 'x' characters. It constructs a Bench twenty times, expecting std::runtime_error each time, on the assumption that this is more failures than the table has entries. The count of entries in /proc/self/fd must be the same afterwards. rmdir of the base must succeed, which means no run directories were left inside it. This part sits outside the BenchSandbox fixture, and I adjust the header comment so it says the sandbox tests are the ones needing root.

Then comes the check that matters most for the table. A forked child builds a normal Bench, writes its run_dir to a pipe and raises SIGTERM. The parent asserts that it got a path, that the child died of SIGTERM and not through the _exit fallbacks, and that the directory no longer exists. If slots had leaked, the handler would skip this bench and the directory would survive.